Integers of 19 or 20 digits that still fit in 64 bits skip the reader's quick integer path and go through the full number conversion, which is slower. They should be read just as quickly, with exactly the value the full conversion gives, including at the signed and unsigned limits.

In Parser, the short-integer path gathers at most 18 digits into magnitude, which always fits. It returns TreeBuilder::integer only if the next byte ends a short integer. A 19th digit is presumably not such a byte, so longer integers fall through to the full parse. I want to take up to two more digits with __builtin_mul_overflow and __builtin_add_overflow. Any overflow hands the text to parse_full_number, so no wrapped value gets through. This is simpler than comparing against a hand-written threshold. A 19th digit cannot overflow, but checking both steps keeps the code uniform. Negatives need a separate bound: a magnitude above 2^63 cannot be stored, so it also goes to parse_full_number, while exactly 2^63 stays on the quick path.

After those two digits, the existing ends_short_integer check decides what happens to a 21st digit or any other trailing byte. I should confirm that such cases still reach the full conversion. The existing randomized test should cover numbers of 18 to 20 digits, with signs and leading zeros. It should parse each text both alone and inside an array, because one ends at the end of input and the other at a following byte. Each result must match read_number.